Several source files are not formatted consistently. Some lines run past the column limit, some wrapped arguments break in awkward places, and some short functions and switch cases are packed onto one line. Bring the page-file loader, its tests and the other affected sources into the project's standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In the page-file reader, a few calls break past the line limit or wrap oddly. One is the page-number mismatch message built with FormatMessage. Another is the "outside the file" message, which splits its argument list in the middle of the braces. The third is the Exception thrown in Fail. The change here is layout only. I re-wrap each call so the format string and its argument list each sit on their own line, or so the whole FormatMessage call moves onto one indented continuation line. The message text, the casts and the checks on number, start, end and size_ stay exactly as they are.

The same pass touches other files. The damage tests get their long Damage entries split. One-line helpers such as SecondRecord and IsBlobEngineType get bodies on their own lines. Single-line switch cases get expanded. The simplest route is to run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing damaged-file tests, which match on fragments like "outside the file" and "page 2 was expected", should still pass unchanged, and that confirms the messages are intact.